The static-evaluation correction learns only from pawn structure. Positions with the same pawns but different piece placement share one correction and are misjudged together. The engine should also learn separately from where each side's non-pawn pieces stand. A resize must clear all of that learnt state.

Today CorrectionOf returns a single entry, keyed by side to move and pawnKey. CorrectedEval adds it to the raw evaluation, and LearnCorrection moves it toward the gap by a depth-based weight. Both skip pawnless boards. Piece placement plays no part, so positions that are alike in pawns but differ in pieces feed and read the same entry. I'll add a table in CorrectionHistory indexed by side to move and by piece colour. Each colour's knights-to-king bitboards are hashed into that table. The corrected eval blends these entries: half from pawns and a quarter from each colour's pieces. Learning moves all three entries by the same rule.

The pawnless guard stays, so pawnless positions must leave the piece entries untouched as well. The new array sits inside CorrectionHistory, so the resize reset should probably clear it along with pawns. That still needs a look. This test should set a piece entry before the resize and expect zero afterward, mirroring the existing pawns check.